Invalidating cached files and running delta updates currently load and parse an agent's whole "file_contexts" JSON just to collect chunk keys. With large stores this is slow and memory-hungry. Chunk keys should be read from the already-loaded record table instead, with the same results and the same errors as today.

Today delta_update, delete_unused_vectors and the three invalidate_cache scopes all call _load_agent_data(agent_id, "file_contexts"). They then walk the JSON with find_record and chunk_keys or all_chunk_keys. The store can already hand out a RecordsSnapshot, a RecordTable with per-record summaries. Those summaries hold the normalised path, each chunk's key, and a chunks_kind. So I want table overloads of chunk_keys and all_chunk_keys next to the JSON ones in this header, which means including record_table.hpp.

The main edge case is a record whose "chunks" is missing, null or not a list. When chunks_kind is not 1, I fall back to chunk_keys on the parsed record, so it fails or returns exactly as before. Chunks with empty keys are still skipped, and key order and repeats are kept. In the stale scope, a non-text file_path still has to throw, so I read the record when path_key_ok is false. Tests should compare the table overloads against the JSON overloads on mixed records, including the malformed ones.